Choosing a file on the target page sometimes fails to connect it through the connection template. The template already in place gets tried even when the file never lands in it. The string actually tried should name the chosen file, or its folder.

Today ConnectToFile builds conStr from the current template with BuildFileConStr. It tries that string whenever the string differs from current, or when current already named the file. A difference alone proves nothing, though. The builder can change the string without putting the file into it, and then ConnectToStr runs on a string that does not point at the chosen workbook. I would rather read the result back with GetDBFileFromConStr on conStr and compare it with fileCase of the file.

Some providers take a folder as data source, so I also accept the file's directory, cut after the last slash or backslash. Both separators count because the path may use either. If the name has no separator, the directory part comes out empty, and that case probably needs a look. When the check fails, the UDL fallback still follows as before. A test should pick a workbook twice and check each time that the target holds "Data Source=" plus the path, has no ";;" and no SQLite provider, and that tables load.